The UI test that checks a page button's tooltip shows up soon after the pointer rests on it is flaky. On a loaded machine, one hover can take longer than a second for the tip to appear even when the editor's shorter tooltip delay is working, and then the test fails. It also checks only one button, against a hard-coded "Mod" text. I want a test that still fails if the tip waits as long as the framework default of 700 ms. It should not fail just because the machine is busy, and it should work for any page button's own tooltip.

Right now the test brings the editor to the front and hovers pageButtons[2]. It waits up to 1500 ms for tooltipWindow to become visible, then asserts the elapsed time was under 1000 ms and that the tip reads "Mod". One measurement decides the result, so any scheduling hiccup on a busy machine pushes it past the bound. The bound is also loose: a 700 ms delay, the framework default, would pass it, so the test barely proves the shorter delay.

The useful fact is that a tip can never appear before its delay, however slow the machine. Busy machines only make rests longer, never shorter. So I measure several rests, up to 8, and require the fastest one to be under 600 ms, which a 700 ms delay can never produce. I stop as soon as a rest comes in under 600 ms. As a sanity check on the low side, every rest must be at least 150 ms, so a tip that shows instantly is caught too. The failure message should say that every rest took at least 600 ms, so the tip waits longer than 200 ms. I avoid simply raising the timeout, because that would weaken the check.

Each attempt has to start clean. I move the mouse to the bottom-right corner of the screen and wait for the tip to go away. Then I pump for 700 ms, so the window in which a tip that just went would come back at once has passed. I cycle through buttons with attempt % numPages and compare the tip against each button's getTooltip(), not a literal string. The waits get a 3000 ms ceiling. Afterwards I move the mouse away again, and I need to include the algorithm and vector headers for min_element and the vector of rests.